Each object scene function (star, clouds, drum, and drum-with-star) currently does three jobs at once. It moves the scene state. It sets up a row-banded job for the fast paths. It also holds the plain single-pass drawing, plus fallbacks between the two. Because of this tangle it is hard to check that the plain path and the banded path draw the same frame.

I want each scene to move its state in one place and then draw through a self-contained plain routine or a separate fast routine, following the split the mesh and wave-floor scenes are getting. Every frame, on either path, must stay pixel-for-pixel as it is now.

Today `scene_objects_1` through `scene_objects_4` each follow the same pattern. They ask `objects_banded` whether the fast paths are on and whether the backdrop matches the frame size. If so, they fill an `ObjectsJob` and hand it to `band_run` with `objects_band`. Otherwise they fall through to the plain drawing: `surface_clear` or `surface_copy_shifted`, then `draw_led_clouds`, `draw_drum` and `draw_star`. The banded machinery lives in the same file: `star_lines_rows`, the `s_drum_p`/`s_drum_q` tables capped at `k_drum_capacity`, and `drum_job_add`. So the reference drawing is scattered between banding code, and a reader has to trace several early returns to see which path a frame actually takes.

My plan is to keep only the state movement and the plain drawing in this file. After the state moves, each scene makes one branch on `g_plain_paths`. One side calls a plain routine in this file. The other calls a fast routine that will live in `object_scenes_fast.cpp`, declared in a shared twins header. The plain routines are simply the current fall-through code lifted out. One example is the second scene's plain routine, which keeps the `g_star_line_width` set-to-1 and reset-to-`k_rest_line_width` dance. The fourth scene's plain routine calls `scene_objects_3` before drawing the star, so its drum part goes through `scene_objects_3`'s own `g_plain_paths` check rather than being forced plain. I keep that as it is, since the current code does the same thing.

I could instead keep one function per scene with a cleaner internal branch. That would still leave band jobs and plain code sharing a file. It also would not match the mesh and wave-floor scenes, which are moving to the same plain-here, fast-elsewhere layout. Splitting by file gives each twin one reader and lets the fast file own `band_worker.h` and the SIMD line code. This file then drops that include.

The fast file needs several helpers that are now hidden in the anonymous namespace: `star_place`, `drum_transform`, `drum_stroke`, `led_layers_make` and `led_layers_place`. I close the namespace right after `project` so these helpers get external linkage. I drop `inline` from `drum_stroke` and rename the readiness checks to `objects_clouds_ready` and `objects_drum_ready`, so their exported names say which scenes they belong to. Also, `k_rest_line_width`, `k_dot_spacing` and `k_dot_alpha` are now needed by both files, so they probably move into the twins header. `k_rest_line_width` is still used here.

The fast twins must keep every fallback that now sits in the scene functions. If the backdrop's size differs from the frame's, the frame has to be drawn unbanded. If `g_drum_count / 2 + 1` exceeds the stroke table, the drum has to go unbanded too. In the fourth scene, a drum that is not ready means the star turns over black. In the first scene, a missing `g_star_work` means a cleared frame with no star. The readiness checks in scenes 2 and 3 stay in front of both paths, so neither twin ever sees unprepared buffers. The line width must also end at `k_rest_line_width` after scenes 2 and 4 on both paths. On the fast path the star's width travels in the job rather than in the global.

A test should render each of the four scenes at several times with `g_plain_paths` on and off, and require identical frames. It should run once on a frame whose size matches the backdrops and once on one that does not. It should include a case with no preparation, checking for black frames, and one where only the drum buffers are missing, for scene 4. It should also confirm that `g_star_line_width` equals the rest width after every scene, and that jitter and state updates in scene 1 advance identically whichever path draws.